The new Stopp button carries the mnemonic "&Stopp", and the neighbouring "&Start" button already uses Alt+S. The two accelerators clash, so Alt+S cannot reach both buttons reliably. Stopp needs its own unambiguous keyboard shortcut so keyboard users can end a live measurement directly.

WireCell creates StoppButton with the text "&Stopp" and places it next to Button1 through InsertBeside. The comment names Button1's label as "&Start", so both buttons put the underline on S. With two widgets sharing one mnemonic, Qt does not fire a single button. It probably cycles focus between them, which means Alt+S no longer reliably starts or stops anything. I keep the word "Stopp" and move the ampersand to the o, giving "St&opp". That way Start keeps the S it already uses. The o is the first vowel of "Stopp", so it seems the most natural choice. It still needs a check against the other mnemonics in that parent widget and in the menus.

The member comment on StoppButton in the header also quotes "&Stopp", so it has to follow. The tooltip and object name stay as they are. A test should pin down that StoppButton's text is "St&opp" and that no sibling of Button1 shares its mnemonic letter.